The command-line tool can read a camera's settings to a .cam file and apply a file to the camera. It has no way to check whether the camera already matches a saved file. We want a `diff FILE.cam [--factory]` command that reports each setting whose camera value differs from the file. Its exit status should say whether everything matched, so scripts can verify a camera without changing it.

Today the command-line parser maps the file verbs read-luts, send-luts, read-settings and apply-settings through FileVerb. ParseFileCommand treats only ReadSettings and ApplySettings as settings verbs, which take FILE.cam and an optional third word, --factory. Everything else in that group expects FILE.csv. The new verb has exactly the shape of the settings verbs, so I add "diff" to FileVerb. I also widen the settings test in ParseFileCommand so diff gets the same argument check, the "expects FILE.cam [--factory]" message and the factory flag. A separate parsing path would only repeat that logic. The kVerbs string used in error messages must list diff too, or an unknown-verb error would hide it.

Outside this file, the Verb enum gains Diff, the usage text documents it, and RunCommand dispatches it to CliSettings::Diff, which prints the differences. That function exits 0 when everything matches and kExitDiffers (said to be 3 in the usage) when something differs. Tests should pin down that "diff x.cam" and "diff x.cam --factory" parse with the right factory value, and that a fourth word, a misplaced flag or an empty file name is rejected with the FILE.cam message.